When the encoding is detected rather than given, the line scan's tests get a capped scan wrong. Suppose the cap is reached while the scan is still in the ASCII lead of the file, before the first non-ASCII byte. The scanner leaves the encoding undecided, which reads as single-byte text, because every indexed line is ASCII and reads the same in any encoding. The tests and the fuzzer still expect the full-file detected encoding, such as UTF-8, in that case. Expectations should match this behaviour, and a test should pin down where a cap falls relative to the deciding byte.

Today the detected-encoding check in LineScanTest computes ExpectedEncoding over all the bytes. It then compares FastScan with no given encoding against a CharacterScan in that encoding from its start offset. That expectation's encoding ignores the cap. A scanner awaiting the first non-ASCII byte that is stopped by its capacity before reaching that byte never decides. Its outcome is single-byte, yet the reference says UTF-8 whenever the whole file looks like UTF-8. The fuzzer builds its expectation the same way for choice 3, so it can report a false mismatch.

I want one shared helper in the test header, DetectedCharacterScan. It runs the CharacterScan in the detected encoding, finds the offset of the first byte at or above 0x80, and sets the encoding to kSingleByte when awaitsNonAscii holds and the outcome's end falls before that offset. I could patch each caller inline, but the rule belongs next to ExpectedEncoding. Both the fixture and the fuzzer need it, and the fuzzer's given-encoding branches keep a plain CharacterScan from offset 0. The scanner's comment on IndexLines should also say that a cap stopping before the deciding byte leaves it undecided.

The new test fills at least kScanReadSize bytes with "plain\n" lines, so the lead is leadLines lines long, then appends one UTF-8 line. Three caps matter. A small cap of 13 and leadLines - 1 both stop in the lead and must stay single-byte. A cap of exactly leadLines is met on the deciding byte, and the scan must decide UTF-8 there first. Every running path of FastScan should match the expectation, and PieceScan should match too, fed in pieces of 4093 with awaitsNonAscii set. That piece size probably makes the deciding byte straddle read boundaries.